The event-handling test indexes the game key state with a plain character literal, which draws a compiler warning about char array subscripts. It should build cleanly with warnings enabled, and perhaps as errors, while checking exactly the same key-down and key-up behaviour.

In EventsAreTakenOrPassedOn I send a KeyDown for 'w' and expect G_HandleEvent to take it and set game_keys['w']. Then I send a KeyUp and expect it to be passed on, with the entry cleared. The subscript is a char. If game_keys is a built-in array, compilers flag that form, probably under -Wchar-subscripts, because char may be signed. 'w' is plain ASCII and positive, so the index is already right. This is noise in the build, not a bug in the test's logic.

The smallest fix is to make the subscript an int at the two places in this test where it is used, with int('w'). I don't want to change the type of game_keys or how the game indexes it just to quiet a test. The events themselves still carry 'w' as they do now. The assertions and the spy-key part stay the same, so the test still pins down that key-down is consumed and recorded and key-up is passed on and cleared. Other tests that index game_keys with char literals probably need the same treatment, and I should check them.